Word lookup does more work than it needs for every word of a sentence. The same text is measured several times on the hot path, the accent-variant search is slower than it needs to be for typical articles, and the hot lookup steps may not be kept inline. Lookup should get cheaper per word while returning exactly the same tags, translations and base forms as today.

Today PrepareKey copies the word into the key with CopyText, lowercases it, calls SetText2 (which runs strlen on the key and on the old text2), converts accents, and then measures the key again. FollowBaseForm measures the field, copies it and hands it to SetText2, which measures it again. ApplyAccentVariant looks for "|^" with strstr. ScanStemArticles runs strlen on comb_buf before it knows whether combinations are tried at all. I plan to measure the word once and carry that length through. This depends on ConvertAccent producing output exactly as long as its input, so I will tighten its comment from "no longer than" to "as long as". A SetText2 overload and a copy_word_text overload take a known length, and the single-argument versions become thin wrappers. A nullptr text still clears text2.

The truncation limits stay the same: kFinderKeySize - 1 for the key and sizeof text - 1 for the base form. For the accent variant I scan each '|' and check the next character, because most articles have at most one bar. That scan must still skip a bar that does not start "|^", so the test should cover an article like "|x|^" and check that the plain reading keeps "Vsoiree|x". I will mark LookUpWhole and ReadWordArticles always_inline so the compiler cannot move them out of FindWord.